When the WebView2 browser process dies, the browser gives up. Every tab is dead, and the window shows only an "engine stopped" status until the user quits and relaunches. What's wanted is automatic recovery. The browser should make a fresh engine environment on the same user data folder with the same options. It should bring the tabs back, keeping their zoom and the address the front tab showed. It should go through the runtime probe again. Only when restarts come too often, or a restart fails, should it give up. A single browser-process crash should not cost the user the whole session.

Today EngineRuntime::start does three things in one block: it loads the loader, resolves the create function, and builds the environment. The user data folder path lives in a local, and the handler and the create function pointer are discarded once the call is made. So after a browser-process exit there is nothing left to call again. The app can only set engineLost_ and show kEngineStoppedStatus. To restart, the runtime has to remember the create function and the folder, and it needs a step that makes a new environment on its own.

My plan is to store createEnvironment_ and userDataFolder_ as members. I'll pull the environment-making half of start into a recreate(created) method, and start will end by calling it. That way start and restart share one path, with the same options from createEnvironmentOptions and the same starting_ bookkeeping. recreate has to reset ready_ and both environment pointers (environment_ and environment10_) before asking. It sets starting_ to true. On a synchronous failure it clears starting_ before ThrowIfFailed throws, because a restart doesn't pass through start's catch that would otherwise clear it. canRecreate checks createEnvironment_ so the app can tell whether start ever loaded the loader. I'm keeping the loader module loaded rather than reloading it; that seems the cheaper and less fragile choice.

There's also a timing problem. A new environment on the same user data folder will probably fail or clash while the old browser process and its children are still running. WebView2 reports BrowserProcessExited on ICoreWebView2Environment5, so I'll add watchBrowserExit. It queries that interface through queryEngineInterface and registers the handler, keeping the token in exitToken_. It returns false when the interface or the registration isn't available, so the caller can go ahead without waiting. The app side then looks like this. processFailed hands off to onBrowserProcessExited. That function checks canRecreate and a restart rate limit, then posts WM_APP_RESTART so the views are dropped outside the engine's own event. restartEngine drops every view, saves zoom and the front address, and waits for either the exit report or a timeout. Whichever comes first wins, and the second is ignored while starting() is set.

A few edge cases need care. If the exit report and the timer both fire, only one recreate should happen. A second browserExited report that arrives during restarting_ has to be ignored. The probe has to be forgotten and re-run, and the other tabs get created only after it passes, using the new environment10. I still need to check that release() removes the exit handler via exitToken_ before dropping the environment. I also need to check what onEnvironmentRecreated does on failure.

For tests, the test friend's adoptEnvironment has to accept a fake create function and a user data path, so recreate can be driven without a real loader. The tests should pin down a few things. recreate calls the create function with the stored folder. starting_ is cleared when that call fails synchronously. The tabs are recreated only after the probe passes. The front tab goes to its old address, not the portal start URL. Restarts beyond the rate limit end in the lost status.